The self-update code works out the running executable's two sibling files, the staged and the previous copy, with std::filesystem paths. Everything around it now passes Windows paths as wide strings. The product name is also joined as a narrow string, which is risky when the install folder has non-ASCII characters. I want update paths held as plain Windows wide strings, and the siblings named reliably whatever the executable is called. That must hold for drive paths, network shares, forward slashes, accented folder names and a bare file name with no folder.

Today update_paths_for takes a std::filesystem::path. It builds the staged and previous names by copying the executable path and calling replace_filename with a std::string made from kProductName plus ".new.exe" or ".old.exe". On Windows, a narrow string turned into a path probably goes through the active code page, so the name mixes encodings. The folder side also depends on how the library splits the path. The UpdatePaths fields and FileOps::remove_file all use filesystem paths. Meanwhile the app-file and executable-folder code is moving to std::wstring, so every crossing needs a conversion. The existing test uses POSIX-style paths like /opt/wm, which say little about how the program runs on Windows.

I'll make UpdatePaths and update_paths_for use std::wstring. The folder is everything up to and including the last backslash or forward slash, found with find_last_of. If there is no separator, the folder is empty. The sibling names are that folder plus kProductNameW and the fixed suffix. Hand-splitting keeps the rule obvious and the same across inputs: the last component is replaced, and a bare file name gets no folder. I'll write that rule in the header comment. FileOps::remove_file also changes to std::wstring, so the recording fake in the test has to follow, and any real implementation needs a look.

The test should pin down several cases. The sibling names must not depend on the executable's own name, including one already called wispermoth.new.exe and one with spaces and parentheses. It should cover a Program Files path, a UNC share, forward slashes after a drive letter, accented characters written as \u escapes, and a bare "app.exe" that gives bare sibling names. The clean test only needs its input switched to a Windows wide path.